qexmerge merges exactly one secondary directory into the main directory. When several secondaries need merging, each has to be run separately. That means one confirmation, one summary, one backup directory and one undo per secondary, and a file present in more than one secondary can be overwritten several times in a row.

It should be possible to give several secondary directories in one run. For a name present in several of them, the file with the latest last-write time wins, and on a tie the one listed first. That file is then compared with the main directory's copy as today. The whole run should touch each name once, ask once, print one summary with a per-secondary count of what was copied, keep one backup, and undo in one step.

Giving the same secondary twice, or one secondary inside another, should be refused with exit code 2.

Today read_command_line collects the positional directories and insists on exactly two. If it gets any other count it reports "需要两个目录(主区目录和次区目录),给出了 N 个" and returns. Otherwise it fills main_directory and secondary_directory. The usage line, help text, examples and exit-code description all assume a single secondary. The merge engine, journal, summary and the bench tool likewise carry one secondary directory.

My plan is to relax the check to "at least two" and keep directories[0] and directories[1] in their existing fields. Everything past the second goes, in order, into a new further_secondary_directories vector on Invocation. I could have replaced secondary_directory with a single vector, but keeping the existing field means the undo path and the one-secondary code keep working unchanged. Callers that care about the rest copy the vector into MergeRequest. The order matters because ties in last-write time go to the earlier secondary. newest_secondary only replaces its pick when a later entry is strictly newer through is_newer, so the order on the command line has to survive intact.

The error message changes to "至少需要两个目录…". Zero or one directory still fails here. The --undo branch returns before this check, so an undo with extra directories is still rejected by the earlier message. Duplicate secondaries and one secondary nested inside another are not rejected in this function; that happens later against real paths and ends in exit 2. I am documenting that case in the exit-code text now, which ties the help text to the merge side. The secondary_missing case now prefers merge.problem when it is set, so with several secondaries the message can say which one is missing.

The help text also has to describe the new behaviour. A name in several secondaries takes the latest write, and a tie goes to the earlier secondary; the winner is then compared with the main directory. Each name changes once, with one prompt, one summary, one backup and one undo. Summary_text gains one line per secondary, printed only when there is more than one, so single-secondary output stays exactly as before. I am adding an example with three secondaries and its undo. Outside this file, the journal header now records a list of secondaries and must still read journals that name a single one. The ticket block names each secondary with a number when there are several. The bench tool takes any number of secondaries plus --backup-dir.

Tests should pin down the following. Two directories give an empty further list. Three or more keep order. One directory, or none, produce the "至少需要" error. --undo with positional directories still fails and leaves further_secondary_directories empty, which the fuzz check now asserts. On the merge side, a tie on last-write time picks the earlier secondary. The per-secondary counts add up to the totals. A journal with several secondaries, or with one, reads back to the same list.